Today, when nothing is selected and there is no stitched result to replay, the preview's Play button does nothing. The user cannot watch the whole queue as it will render before running a full stitch. Play should preview the whole queue. The slider and time label should cover the whole video, and dragging the slider should jump within it. This lets users check their edit without waiting for a stitch.

At present the preview pane only wraps a QMediaPlayer. set_position hands the slider value straight to media_player_->setPosition. The slider range and the time label follow the player's own position and duration. The window is gaining a controller that renders the queue as one video, frame by frame, and it produces QImages rather than a media source. So the pane needs a second mode. In that mode the video page paints images that are handed to it, the slider spans the whole composite, and a slider move is reported outward, not applied to a player that is not driving the picture. I add a whole-video flag. set_position checks it and emits a seek request instead of moving the player. The window connects that request to the controller's seek.

Turning the mode on hides the output-frame overlay, because the frames are already the output. It also switches to the video page and enables the transport. show_frame makes sure the video page is the current one before handing the image to the frame view. show_whole_position sets the range and value with the slider's signals blocked, so the update does not echo back as a seek. It leaves the value alone while the user holds the slider. A test should check that a slider move in this mode emits the seek and does not move the player, and that a held slider is not pulled away during playback.